Passing an empty value to the output option (for example `-c -o "" a.txt`) is accepted today, and the tool carries on with an empty output file name. It should reject this on the command line with a clear message saying `-o` expects a file name, the way other option misuses are reported.

Right now the setter for `-o`/`--sortie` in MakeOptions copies whatever value it gets into command.OutputName and returns a plain TSetResult. An empty string counts as a real value. It probably fails later, when the file is opened, with a less helpful error. The command-line layer already has a way to refuse a value: a TSetResult built with a description of what was expected. The misuse messages in the tests read like "«\u00a0-o\u00a0» attend …", so I return TSetResult(u"un nom de fichier") when value.empty(), before assigning OutputName. Checking this inside the option keeps it next to the other parsing errors, so nothing later needs to guard against an empty name.

"-" keeps its meaning as standard output, since only a truly empty value is refused. The test I'm adding to the Misuses table runs `-c -o "" a.txt` under Posix and expects the message to contain "«\u00a0-o\u00a0» attend un nom de fichier". That pins down both the rejection and the wording. I should check that the parser passes empty arguments through to the setter instead of treating them as a missing value.